When the report puts its charts into a LibreOffice document, each report sheet asks for its own "Chart 1", "Chart 2" and so on. LibreOffice names charts once for the whole document, not once per sheet. So a second sheet's chart can clash with a chart of the same name on another sheet. It then goes missing or lands in the wrong place, and redoing the report can hit the wrong chart. Every sheet's charts should appear and be updated reliably, each under a name the document accepts.

Right now placeChart turns the chart's own name straight into the office name with toOffice(shape.name). It then removes any chart of that name from the sheet's XTableCharts and adds the new one. Names are unique across the whole document, though, and several report sheets each produce a "Chart 1". The name given on the second sheet is then already taken elsewhere. The hasByName/removeByName check only looks at this sheet's own charts, so it cannot spot the clash.

I want a per-worksheet lookup from chart name to office name, kept in a new QHash member. On the first request for a name I check every sheet through the document's XIndexAccess of sheets, asking each sheet's charts whether the candidate is taken. I keep the plain name when it is free anywhere, which keeps the first sheet looking as before. Otherwise I try the sheet's name, from XNamed, followed by the chart name. If that is taken too I add a count in brackets, starting at 2.

The name I settle on has to be remembered, not worked out again. A second placement on the same sheet would otherwise find its own earlier chart under that name and drift to a new name, leaving the old chart behind instead of replacing it. With the lookup cached, a repeat placement reuses the name, so hasByName/removeByName on this sheet replaces the chart as intended.

The cache only lives as long as this worksheet object. A fresh object might probably come up with a different name for a chart it placed earlier; I should check how worksheets are kept. A test should place "Chart 1" on two report sheets and check that both charts exist under different names. It should also place again on one sheet and check that the chart is replaced, not duplicated.